The chart needs a verdict for each run that uses the mean rule, and that verdict comes from the readings' mean in linear power. Today the statistics class takes in a reading but keeps its milliwatt value to itself. Any caller that wants its own per-bucket or per-run linear sum has to convert dBm to milliwatts again, and that conversion can drift from the one the statistics use. The caller should get each reading's milliwatt value from the statistics themselves, with zero when the reading is not a finite number.

ReadingStatistics::add sorts each reading with ReadingStatusOf. It counts failed readings and both infinities apart and returns early for them. Only an Ok reading is converted with std::pow(10, dbm/10) into sumMilliwatts_. The plot data now keeps finite counts and sumMw per bucket and per run, so it can judge a mean rule in linear power. It calls add anyway, so the natural step is for add to hand back the milliwatt figure it already computes. That beats having the caller convert again and perhaps classify infinities differently. I'll change the return type to double, store the conversion in a local that feeds sumMilliwatts_ and is returned, and return 0.0 on the failed and out-of-range paths.

Returning 0 is only safe if the caller also skips those readings when counting finite ones. Otherwise the mean falls, so the callers in the plot code need a look. The header comment has to say that 0 means "no finite number". A test should pin down three things: an Ok reading returns the same value that sumMilliwatts_ grows by; NaN and ±infinity return 0 and leave the sum alone; and an outsideLimits reading still returns its milliwatts.